The workflow tests that import a second project in a row each sleep a full real second, only so that the second project gets a different timestamp name. That slows the suite down and ties it to real time. The tests should get distinct project names without waiting, and still run the same import paths.

Today FileUtil::CreateNameForProject names a project from std::time(nullptr) in local "yyyy_MM_dd_HH_mm_ss" form. Names only have one-second resolution, so GalleryHandOversReachTheServiceAndTheRegistry calls std::this_thread::sleep_for for one second before the second marketplaceDidDownloadFile. The cloud workflow tests do the same thing in more places. Making names finer-grained or adding suffixes would change the on-disk format, so I'd rather leave the format alone and make the clock controllable. CreateNameForProject will read platform::wall_clock::now(), which tests can hold, advance and release. Each test then creates a scoped test::HeldWallClock and calls clock.advance() where it used to sleep, and the <thread> include goes away.

A test should pin down that a held clock yields an exact name, and that advancing by 61 seconds moves both the minute and the second. After release, the name has to match real time. Real time may tick over during the call, so the check has to accept either the second before or the second after. The guard also has to release the clock on scope exit, so a failed assertion doesn't leave time frozen for later tests.